In the ascending lower sweep, each share walks every first digit of every group and only afterwards drops the items that fail the keep test. Shares should start and end each group at its first and last kept first digit. That way band widths and item counts reflect only the kept work and no time is spent on items that cannot match.

Today a LowerShare starts each group's cursor at 0 and scans up to the group's top digit. It computes a key for every item and calls Keeps on each sum inside Take. It also counts all items in m_left and sizes the first band from each group's keys with first digit 0 and with first digit at its top. I want the share to ask the source for the kept first-digit range of each group, via KeptFirstDigits, and store both the cursor and the end. For that range to be right, the source has to know the sweep's direction. So SideSource takes an ascending flag alongside upper and keeps it in m_ascending.

That means every construction site needs the extra argument from plan.ascending: UpperSide, HeadStart, ReachFor and LowerSweep. I pass the flag through the constructor instead of having each caller work it out, because the source already holds the reach bounds that decide what it keeps. CursorBytes goes from two int32s per group to three, to cover the ends. An edge case is a group with no kept digits: it adds nothing to m_left, and a share with nothing kept gets m_next set to 0. A test should check that the kept items and their ranks match the old filtered output. It should also cover empty groups.